The header tree is being split so that non-GUI code lives under core/, Qt code under gui/, and test helpers under tests/. This settings-file test still uses the old short include paths like "app/..." and "support/...". Those paths won't resolve once the old include roots go away. The test's includes should use the new rooted paths so the test keeps building.

Today this test includes "app/settings_file.hpp" and its other headers relative to roots that map straight onto app/, text/ and support/. The headers are moving into core/ and the test helpers into tests/. The build will probably add a single project root to the include path instead of one entry per folder. Once that happens, the old short spellings break. I could keep the old include roots as a shim, but two layouts would hide which layer a header belongs to. A core test should visibly depend only on core/ and tests/ headers. So every include here gets rewritten to the full path: settings_file, app_state, settings_edit and window_position under core/app/, sjis under core/text/, and scripted_dialogs under tests/support/.

Nothing in the test body changes. The matching source file and the other tests need the same rewrite. The build configuration should also be checked, probably to make sure the repository root is on the include path and the old roots are dropped. The real check is simply that the test compiles and its assertions still pass unchanged.